The production spreadsheet code still carries the in-memory path, a helper that fills a whole workbook from a RecordSet. Nothing in the program uses that path anymore now that exports stream rows to the file. Production code should keep only the streaming path. The in-memory writer is still wanted for the tests and benchmarks that compare it with streaming.

Right now preencheFolha takes an XlsWriter and a RecordSet. It sets the headings from rs.columnNames() and then adds every row, with each value passed through valorCelula. The export paths stream rows through acrescentaLinha into an XlsStreamWriter, so this helper is probably only reached from tests and benchmarks. It is the only reason folhaxls depends on recordset.h and declares RecordSet and XlsWriter. I'll delete it and drop the include and the forward declarations. I'll also reword the acrescentaLinha comment, since it currently describes itself by pointing at preencheFolha.

The in-memory XlsWriter moves into the tests' support as testes::XlsWriter, pulled in through xlsmemoria.h. Each test and benchmark needs that include, and three of them also a using declaration. Grelha::exportXls still names XlsWriter::RowStyle::Heading, so it has to use XlsStreamWriter::RowStyle instead. Tests should confirm that both writers still produce identical bytes and that acrescentaLinha converts values exactly as before.